The device table describes each device type through object names: its options page, the "@Name" controls in the measurement log header, and its coefficient fields. Code elsewhere resolves these names again by lookup each time it needs them. A bad name only shows up at that later moment. The plus oil and turbidity sensors also share one protocol-sheet kind, even though each has its own record, template and title. Names should fail when the device registers, and the two plus sensors should be told apart.

Right now a DeviceTypeRow holds only strings for optionsPage, logHeader and coefficientWrite's edit lists. Every user calls Main()->Page or findChild at the point of use. The test protocol window does the same with lookups such as "Button250" and "TabSheet32". The table is meant to be checked when the device registers, so I'm adding resolved slots filled in at that point. These are options for the page, logHeaderControls holding per item the combo or label of an "@Name" (null for fixed texts and keys), and fields/fields2 for the channel 1 and channel 2 coefficient edits. The alternative is to keep looking names up lazily and add validation beside it. That leaves two sources of truth, and the late lookup can still silently return null. Registration has to fill these vectors and report any name that does not resolve. That includes edits2, which probably isn't checked today.

ProtocolSheet::QuenorPlus becomes QuenorPlusOil and QuenorPlusTurbidity, since each sensor has its own record, template and title. Any place that compared against QuenorPlus needs a look. The protocol window's show path must treat both values as "plus" for the validation rows. The tests should pin down several things. The first is that row.options is set and equals Main()->Page(row.optionsPage). The second is the sheet mapping: DeviceQjOil2 gives the oil variant and DeviceTurbidity2 the turbidity one. The third is that registration fails on an unknown channel 2 coefficient field. A log header referring to a label should resolve, not be rejected.